The image tests' TempFile and the end-to-end tests' picture helpers each carry their own temp-directory setup, cleanup and byte-writing code. I want one shared way to make a scratch directory and write files, so these copies stop drifting apart and cleanup behaves the same everywhere.

Right now TempFile builds a pattern under testing::TempDir(), calls mkdtemp, and records a failure if that fails. It writes the bytes through an ofstream, and its destructor removes the file and then rmdirs the directory. Separately, the e2e picture files define TemporaryDirectory with mkdtemp under a fixed /tmp pattern, plus a writeBytes helper. So two independent implementations of the same idea exist. I'm moving TemporaryDirectory into the shared test support header and giving it a name prefix so TempFile can own one as a member. That lets TempFile drop its destructor and its deleted copy operations, since the member cleans up the directory and the files it handed out. It also means fstream is no longer needed here.

The empty-path check stays as an ADD_FAILURE. writeBytes moves to shared support too, and the e2e writeTga is rebuilt on the TGA fixture helpers. One thing to note is that writeBytes returns a bool, and TempFile ignores it, just as the old ofstream write went unchecked. The directory's location also changes: it used to sit under testing::TempDir(), and the shared class decides where it goes now, so that still needs a look. Tests should confirm that path() points to a file with exactly the given bytes, and that the directory is gone once TempFile is destroyed.